Every error-reporting site in the nexal value and buffer code writes out the same two steps by hand: it checks herror_gate(), then calls herror_func(0, 0, ...) with the message. This boilerplate is repeated across the copy, dup, destroy, get, set, serialize/deserialize and buffer routines. It is noisy, easy to get wrong (a missing gate or stray braces), and makes the reporting harder to change in one place. I want these call sites to report through the project's shared gated debug-line facility. Messages, argument values, errno settings and return values must stay exactly as they are.

Right now each failure branch that reports an error in nexal_value_copy, nexal_value_dup and nexal_value_destroy_e starts with "if (herror_gate())" and then calls herror_func(0, 0, fmt, ...). After that it sets the errno with nexal_set_errno and returns -1 or nullptr. The value getters and setters, the serializer and deserializer, and the NexalBuf helpers repeat the same pattern. Only two things differ between sites: the leading level argument, always 0 here, and the format string with its arguments. This is a good fit for a single macro that does the gate check and the call together.

I'll use TD_DEBUG_LINE from base/debug/debug_gate.h. I take it as a level followed by printf-style arguments, and I assume it wraps the gate check internally. I still need to confirm that in the header. The main question is whether it keeps the behaviour of herror_func(0, 0, ...), in particular what the second zero becomes. I also have to check that it is safe inside unbraced if bodies, although every site I touch is already inside a braced block. I prefer the macro to a local inline helper because the other value files and the buffer code can then share it, rather than each having its own wrapper.

Each file needs the new include. The format strings stay word for word, including the "nexal_value_destroy_content" label inside nexal_value_destroy_e. The nexal_value__addr_bits arguments stay too. Every nexal_set_errno call, the release in the destroy path, and all return values stay in place. A test should drive each error branch: a null destination or source in copy, a null value in dup, an out-of-range type in destroy_e, and a value whose class is none but whose type is nonzero. For each branch it should assert the return value and the errno. With the gate enabled, it should also check that the same message text is emitted as before. With the gate disabled, it should check that nothing is emitted.